Saving a text file with SaveTextLines can leave it broken if the save stops part way, because the file is rewritten where it sits. A save should replace the file in one step, so that the old text or the new text is always intact. It should also clear away anything an earlier unfinished save left behind. A file that cannot be replaced, such as a read-only one, should keep its text and gain no stray files.

As I understand it, SaveTextLines now opens the target and writes the new lines into it in place. A process that ends mid-write leaves a truncated file, which the installer may later read back as truth. The fix I want is to write the whole text to a side file beside the target, named with a ".kvsave" suffix, and then rename it over the target. The rename is what makes the swap whole. Writing to a temp folder and moving from there would not work the same way, because a cross-volume move is not a single rename. The side file should live in the same folder as the target. A fixed name is enough here, unlike the per-process suffix the copy code appears to use, so a leftover side file from an earlier save can simply be overwritten or removed by the next one.

There are two edge cases. If the target is read-only, the save must fail before the target changes, and the side file must not be left behind, so any failure path should remove it. The existing checks still need to hold: host paths and bad drive paths fail, and nothing is created in the host folder. The new test should seed a stale partial side file and save, then check the new content and that the side file is gone. It should then mark the file read-only, check that a second save fails, that the old content survives, and that no side file remains.